Several places decide whether two sheet or workbook names match "ignoring case", and each does it its own way. Some fold only ASCII letters, others fold any byte through the current locale. Name matching should follow one rule everywhere, so that sheet lookup, formula reference adjustment and workbook lookup never disagree about the same UTF-8 names.

Right now SameSheetName in the formula code lowercases only bytes below 0x80 and compares the rest exactly. A file-local EqualsIgnoreCase elsewhere duplicates that logic. Workbooks::Find and the anonymous EqualsIgnoreAsciiCase behind Workbook::SheetByName instead call std::tolower on every byte. Under a non-C locale that can fold bytes that belong to multi-byte UTF-8 sequences, such as Chinese sheet names. Then SheetByName could match a name that the formula adjuster treats as a different sheet, or the reverse.

I will move the ASCII-only comparison into one shared header and have all four callers use it. SameSheetName becomes a thin wrapper, because other code probably calls it by that name. The shared function should take std::string_view, since SameSheetName passes views and the other callers pass std::string. Unequal lengths must still return false. A test should check that mixed-case ASCII names match, and that non-ASCII bytes are compared exactly by all of these lookups.